When the setup layout puts the loader in C:\SETUP but the language resource library in C:\NLS\English, one level above the loader's folder, the loader does not pick it up. It should find the library there too and copy it to the same NLS\English sub path of the target, the same as a copy found beside the loader.

The loader looks for VprExpRs.dll only in the NLS\<language> folder under its own directory, such as C:\SETUP\NLS\English. Some distribution media keep the language files at the root instead, one folder up, and then the library is not found. I want the lookup to try the loader's folder first and then its parent with the same NLS\<language> sub path. I keep the order so that a library beside the loader still wins. The destination is always the target's NLS\<language> folder, C:\VELTRIX\NLS\English in the fixture, whichever source matched. A loader at a drive root has no parent, so that fallback should probably just be skipped. I still need to check how the code computes the loader's folder so the parent is derived cleanly.

The test takes the Win95 fixture, moves VprExpRs.dll from C:\SETUP\NLS\English to C:\NLS\English, and runs the loader with no arguments. It expects result 1 and the three "was copied." status lines for KMApp32.dll, VprExp32.dll and VprExpRs.dll. It also checks that the copied library matches the parent-folder source byte for byte.